Whenever the token store loads or clears, it deletes every file next to the token file whose name starts with the token file's name and a dot. Its aim is to clean up temporary files that a save leaves behind when it is cut short by a crash. But a user's own "tokens.json.bak", or any similarly named copy, is silently deleted too. Only the leftovers of an interrupted save should be removed, and anything else the user keeps in that folder should survive. The tests should prove both halves.

Today removeInterruptedSaves lists the folder with the pattern "<token file name>.*" and removes every match. On non-Windows, writeOwnerOnly creates its temporary file with mkstemp on "<path>.XXXXXX", so the leftover has no marker beyond the dot. Nothing separates a crash leftover from a backup the user made by hand. I am giving the temporary name a distinct ".save-" suffix before the six mkstemp characters. Cleanup will then remove only names that match the token file name, that suffix and exactly six ASCII letters or digits, anchored at both ends. A narrower glob alone would still catch "save-1" or a seven-character tail, so the directory listing only pre-filters and the regular expression decides. While I am in writeOwnerOnly, I am also adding an fsync of the folder after the rename. Without it, a power cut could bring back the old file with a refresh token that may already be spent. That part is hard to exercise from these tests.

The tests have to follow the new naming. In load, the planted leftover becomes "tokens.json" plus ".save-aB3dEf", and the check that it is gone uses the same name. In clearDeletesTheFileAndAlwaysLogs, the planted leftover becomes ".save-Xq3ZkP". Next to it I plant the near misses that must stay: the old-style "tokens.json.Xq3ZkP", a ".bak" copy, ".save-1" with a tail that is too short, and ".save-Xq3ZkP7" with one that is too long. Those names assume the token file is probably called tokens.json, which is worth confirming against tokenFile().

After each of the two clear rounds, the test should pin down that the folder listing equals exactly those four names. That means the token file and the genuine leftover are gone and nothing else is touched. I pass QDir::Name to the listing so the order is fixed. The expected list has to be written in that sort order, so I should check how QDir::Name orders the uppercase "X" against the lowercase names.